The eliding combo box's tool tip, which shows the full name of the current entry, can go stale. When the entry is chosen with signals blocked, the tool tip keeps showing the previous name or none at all. Hovering should always show the whole current name.

Today the constructor connects QComboBox::currentTextChanged to showWholeInToolTip, which stores the passed text as a plain-text tool tip, or an empty one when the text is empty. Entries are also set while signals are blocked, so that signal never fires and the tool tip keeps whatever it had before. Adding an explicit call after each blocked selection would work, but every caller would have to remember it, and other files may set entries the same way.

Instead I drop the connection and fill the tool tip lazily. In event(), before the existing ChildAdded handling, a QEvent::ToolTip triggers showWholeInToolTip, which now reads currentText() itself and takes no argument. I must update its declaration in the header. The tool tip is set before the event is passed on, so it should show the new text. Plain-text conversion and the empty case stay as they are.

A test should choose an entry under QSignalBlocker, send a ToolTip event, and check toolTip() against the converted current text. It should also check that an empty text clears the tool tip.